Stages and the collision debug drawing look up primitive shapes by keys such as DEFAULT_CUBE or DEFAULT_SPHERE, but nothing registers those meshes when a scene comes up. Every game has to register them itself, or a lookup fails. Creating a scene should make the eleven standard primitives (square, cube, sphere, capsule, cylinder, cone, torus and the four polyhedra) available under their DEFAULT_ keys, so stages can rely on them being present.

At present the SceneBase constructor only builds its Impl, so the DEFAULT_ keys resolve only if some other code has registered them first. The shapes come from CommonMeshResource's factory functions, and they only need to exist once per app. I register all eleven in the constructor through App::GetApp()->RegisterResource. The constructor is the first point where every scene runs, and it comes before any stage can ask for a mesh. A lazy lookup would scatter that logic into each caller. The square uses CreateSquare(false). This needs the MeshResource header.

The edge case is a second scene in the same app. RegisterResource probably throws on a key that is already taken, so a second SceneBase fails. Its exception text names DEFAULT_SQUARE, since that key is registered first. I accept that: one scene per app is the intended model. Existing tests build extra TestScene instances alongside the fixture's m_Scene, and they have to stop doing that. The release test should reset m_Scene and then call App::DeleteApp, because the app's resources may hold the scene's objects. The event test should wrap m_Scene.get() in an aliasing shared_ptr with its own owner instead of building a second scene. A new test should check that every key resolves as a MeshResource, and that adding a second scene throws an error mentioning DEFAULT_SQUARE.